The studio's tests and helpers refer to the main window's actions by their object-name strings, such as "actionAddNewTip", and to pages by bare numbers. A typo or a renamed action only shows up when the test runs and fails at lookup time, or it passes by accident. Actions should be identified by a typed set of command identifiers, and pages by named values. A bad reference should then fail to compile, and reading a test should make clear which command or page it means. The library popup tests must keep behaving exactly as they do now.

Today the library popup tests call `Trigger(W, "actionAddNewTip")` to open the library and again to close it. They also do it while an item is lifted under the pointer, to check that reopening shows no lifted item. The action is found by its string name. Elsewhere the main window keeps its action table as rows keyed by `const char *Name`, and it switches pages with `SwitchToTab(0, false)` and integer tags on the navigation panels. Nothing ties those strings and numbers to a real action or page, so the compiler cannot help.

I am keying the action rows by a `Command` enum in `Veltora::Studio`. `Trigger` and `action()` then take that enum, and pages become a `Page` enum on the main window. I prefer this to keeping strings behind named constants. Constants would still allow any stray string to be passed, whereas an enum makes the lookup total over known commands. In this file the change is mechanical. I add `using Veltora::Studio::Command;` near the includes, then replace each "actionAddNewTip" with `Command::AddNewTip`. That covers the helper `openLibrary` and the lifted-item sequence, whose open, close, open, close toggling I keep as it is. The navigation panel's tag becomes an optional `Page`, so a panel with no target inserts nothing into `FNavigationTags`.

Other things have to follow. Every test that names actions needs converting, including the array of names in the enabled-state test. The `Trigger` test helper and `action()` need overloads or replacements that take `Command`. If anything still looks actions up by object name, it needs a check; probably the object names should remain for styling and automation. The existing assertions already pin the behaviour down: the popup becomes exposed, no item keeps its shadow or add glyph, and each background sits at (2, 2). Compiling is the new check against wrong names.